The installer's install and uninstall operations each end with the same closing sequence. The plug-in list replacement is staged last, the file transaction is committed, and any set-aside files that cannot be dropped are reported. Because the two copies are maintained separately, a fix or an ordering rule applied to one can quietly miss the other. I want this ending to live in one place, so that both operations are guaranteed to finish identically and the rule about the list going in last is stated once.

Today `PackageInstaller::install` and `PackageInstaller::uninstall` finish with the same steps. If `listChanges` is set, they stage the new list over `listFile` with `stageReplacement`. They then call `transaction.commit()`, and they pass each path returned by `transaction.finish()` to `observer_.reportProblem`. Any failure along the way goes to `abandon` with the operation's closing line. Only install carries the comment explaining why the list goes last: until the list names the module, the host loads none of the new files. Uninstall relies on the same ordering without saying so.

I'll pull this into a free helper in the anonymous namespace next to `abandon`. It takes the observer, the transaction, the `listChanges` flag, the list path, the new list bytes and the closing line. It returns false via `abandon` on failure and true once the leftovers have been reported, and the explanatory comment moves onto it. I'm making it a free function rather than a member because `abandon` is already free and the steps need nothing from the installer beyond the observer. Passing the observer explicitly keeps the two functions alike. Each caller keeps its own tail: install still appends `texts::installDoneDetail()`, and uninstall still continues with its SYSTEM/BLOCKS handling. Both return false straight away when the helper fails, since `abandon` has already reported the failure.

Behaviour must not change. The list is still staged only when `listChanges` holds and only after every other staging step. A commit failure still abandons with the same closing line, and leftovers are still reported only after a successful commit. Tests should check three things for both operations: the list file is untouched when an earlier staging step fails, a failed list replacement abandons with the operation's closing line, and undroppable set-aside files reach `reportProblem` after commit. That last check covers the problem-reporting behaviour that uninstall already has, probably without any direct test.